When a track ends, or GStreamer reports a playback failure, the player only notices at its next 500 ms poll. Between short back-to-back jukebox tracks this leaves a gap of up to half a second of silence before the next track starts, and the delay is longer if the poll has been stretched. The end of a file, and a failure, should be acted on as soon as GStreamer reports it, on the main thread. The poll should remain as a fallback. Each track must still be finished exactly once, and no event may arrive out of order.

At present TimerTick is the only place that notices a stream has ended. Each tick it calls ReadBus, lets the panel and OnTimer run, and then checks whether the graph was running (or a stream ended before it ever played) and GetState now reports psStopped. If so, it sets the pipeline to READY, marks Fstopped, reports the state and fires OnComplete. The EOS or error message can reach the bus right after a tick, so the reaction waits up to a whole poll period. For a jukebox of short tracks that wait is the audible gap.

I want the bus itself to trigger the same check. gst_bus_set_sync_handler runs on the streaming thread, and the graph is not thread-safe, so the handler should do nothing except post work to the main thread through Dispatcher() from core/services.h. It should return GST_BUS_PASS, which leaves the message on the bus so ReadBus still reads errors and titles in the one place it already does. A GLib bus watch would also work, but it depends on a GLib main loop running, and this code already has a dispatcher abstraction it can rely on. I move the end test out of TimerTick into a CheckEnd that both the poll and the new BusReported call. Because of the Fstopped and FlastState guards, whichever of the two gets there second finds nothing to do. That keeps "exactly once" without extra bookkeeping.

Lifetime is the risky part. A posted closure can run after the graph is destroyed, or after the graph has released its pipeline and built a new one for the next track. For destruction I keep a shared_ptr<TmyFilterGraph*> Falive that the destructor sets to nullptr. The closure holds a weak_ptr and does nothing if the pointer has expired or is null. For pipeline replacement I stamp each bus link with a generation number. WatchBus increments it when it installs the handler, and ReleaseGraph increments it again, so an EOS from the old pipeline that lands after PlayNext has already started the next track cannot stop the new one. BusReported returns at once on a mismatch. The link struct is heap-allocated and freed through the handler's destroy notify, so it dies along with the bus.

There is also a subtle ordering issue. The default dispatcher probably records the first thread that asks for it as the main thread. If the first call came from the sync handler, the streaming thread would become the main thread. So WatchBus calls Dispatcher() once on the main thread before it installs the handler. BusReported wraps its work in try/catch, as TimerTick does, so a throwing OnComplete cannot escape into the dispatcher.

The header needs BusReported to be public, with CheckEnd, WatchBus, Falive and Fgeneration private. It also needs SetPollInterval so that tests can push the poll out of the way. The header comment should say that the poll is now only the fallback.

The tests should install a dispatcher that holds posted work until the test runs it. With the poll set to an hour, they play WAV, MP3, FLAC and Ogg files and expect exactly one completion with no ticks. A manual TimerTick afterwards must not produce a second completion. An error during playback should also end the file through the bus. At the player level, back-to-back short tracks should produce a strict next/start/finish sequence, no time reports outside a track, and no duplicate finish across the following polls.